Spin boxes on the parameter pages act on every keystroke or half-finished value while the user types. Each partial number gets recorded and sent as an edit. A value typed finer than the parameter's steps also stays on screen, although it differs from what was kept and sent. Typed values should count only once the entry is finished. The box should then show the value actually kept, and re-entering the kept value should not count as an edit.

Today RowEngine::bind connects each row's QSpinBox valueChanged straight to edited(), which checks loading and isUserEdit and then calls store(). store() records the raw value and, when row.mirror is set, mirrors it to the twin widgets. It re-shows the box only when row.resnap is set and the source is the box. So a typed entry is recorded as it goes, and the box keeps whatever the user typed. I plan to give every row's box the typed-entry behaviour in bind, which probably defers valueChanged until the entry is finished. In edited() I mark the edit as typed when TypedEntry::isFinishing(source) reports a finished entry. If the row has a member and the raw value equals rawOf(row), I only re-show the kept value under the loading guard and return without storing. Otherwise store() gets a typed flag and re-shows the box after a typed edit as well as for resnap rows.

One edge case is a page's afterEdit that, during record(), sets the focused box again, for example a limit. That nested edit must not count as typed. I guard record() with a storing flag and compute typed only when storing is false. The header needs the new member and the default parameter. The out-channel trim handler needs the same treatment, with a signal-blocked reset to the half-dB step. Tests should pin down that a typed entry stores once when finished, that an unchanged value is not an edit, that off-step input is shown snapped, and that a nested edit is not counted as typed.